Every zone picture the data folder keeps for the run is copied in full into each image that shows it. A large picture therefore costs its full pixel size several times over: once in the folder's cache and again in each window's image. Assigning pictures between graphics, and between pictures and images, should share the decoded pixels rather than duplicate them. Whatever a bitmap draws must still never show up in the picture its pixels came from.

Today TPicture::SetGraphic copies the graphic it is given, and Assign between graphics apparently duplicates the surface. So the kept picture and every TImage that shows it each hold their own pixels. A cairo image surface is reference counted, and most graphics never change their pixels once decoded, so sharing the surface with a reference costs nothing. The exception is TBitmap, because its canvas draws straight onto the surface. I add a protected virtual, PixelsChange, to TGraphic that returns false, and override it to return true in TBitmap. When the source's pixels may change (the source is a bitmap), the pixels are copied on assign. Otherwise they are shared. A bitmap that receives shared pixels copies them before its canvas first draws. I rather than copy-on-read everywhere because drawing is the only mutation path. SetGraphic's comment now says it assigns to a graphic of its own class, not that it copies.

The class comment has to state this contract. The cache side then keeps plain pixels in a PNG, scaled down past a limit, and callers that compared saved bytes switch to comparing PNG pixels. A test should pin down three things. Surfaces are equal after a PNG-from-JPEG assign and after a bitmap-from-PNG assign. The source is unchanged after the bitmap draws. A PNG assigned from a bitmap is unaffected by later drawing on that bitmap.